Labels and table texts can come out cut off in the program's real font, especially in English, and no test catches it. The tests measure text in whatever default font the test machine has, not the bundled font at the program's size. I want page tests to lay out and measure text the way a user sees it, in both languages, so clipped row labels and table names get caught.

Right now loadApplicationFont is a file-local function in the startup code. It adds fonts/Ubuntu-R.ttf under a given folder, sets it as the application font at size 12, and only logs success or failure with qDebug. Tests can't reach it, so they render in the platform default font, and width problems depend on the machine. I'm moving it into its own app/appfont header. Startup will include it, and the test helper can call it with UPS_BIN_DIR, where the build probably places the fonts folder. The loader will probably need to return a bool, so a test can QVERIFY that the font actually loaded and doesn't quietly fall back.

In the shared page-test helper I'm adding useProgramFont plus two small checks. textFits compares QFontMetrics::horizontalAdvance against a width in pixels. labelShowsWholeText uses the label's contentsRect width, not its full width, so margins count. Pages have to be built after the font and language are set, so tests recreate them each time. One test should go through each create-device row label in both languages. Another should check the modular status table's column widths.